The about/logo panel's brushed-metal backdrop looks coarse. The grain reads as blotchy bands more than fine spun metal. The logo block also feels disconnected from the rest of the interface: the VORENTA title, the "Pellimor Sound" caption and the version line sit stacked with nothing linking them to the colour wash used on the display. I want a finer, more convincing brushed texture, and a subtle accent between the title and the caption that picks up the display's colours and ties the branding to the instrument. The text then needs to be re-spaced around it so the block stays balanced.

The brushed-metal pass works per pixel. It converts each pixel to polar coordinates, r and angle, and sums three ringNoise octaves named fine, medium and coarse. Their parameters are 1.1/0.045, 0.32/0.012 and 0.05/0.004, weighted 0.60, 0.35 and 0.30. The coarse octave is the lowest-frequency layer, and at weight 0.30 it probably causes the blotchy banding. The fix is to move the whole stack up in frequency. I'll use a hairline layer at 0.9/0.02, a fine layer at 0.42/0.012 and a medium layer at 0.11/0.005, weighted 0.35, 0.55 and 0.25. The dominant term then sits at a mid-fine scale, and the slowest layer is faster than the old coarse one and weighted less. I'm keeping the seeds 1u, 2u and 3u and the later sheen term, so the bow-tie highlight should behave as before. Only the grain character changes.

I could have dropped the coarse octave or just reweighted it. Retuning all three keeps the same three-call structure and leaves the brushed value centred, because each octave still has 0.5 subtracted. The new weights sum to 1.15, a little below the old 1.25. That slightly lowers the peak contrast of the grain, which suits a finer look.

For the accent, I'll draw a 2-pixel horizontal strip 220 pixels wide, centred on logo.getCentreX(), at logo.getY() + 91. It uses a ColourGradient that is fully transparent at both ends. Between them are stops at 0.2, 0.5 and 0.8 in pink (ffb3cb), yellow (ffe27a) and violet (bd9cf2), each at alpha 0xcc. The endpoint colours use the same pink and violet RGB at zero alpha, so the fade doesn't drift toward black. Whether these really match the display's wash should still be checked against the code that paints the display. If the values live there as named colours, sharing them would be nicer, but for now they are literal hex values here.

Fitting the hairline in means moving the text. The title box goes up from +22 to +14. It is 70 tall, so it ends at +84, leaving space above the line at +91. The "Pellimor Sound" caption moves from +96 to +100, and the version line from +128 to +132. The grooves above and below the logo stay where they are. The version box now ends at +150 instead of +146, so I need to confirm the logo bounds still contain it above the bottom groove at getBottom() + 6.

This is visual, so a snapshot test fits best. Render the panel at a fixed size and compare it to a reference image. The test should check that the hairline's ends fade fully to transparent, that the title's drop shadow and the hairline don't overlap, and that the noise is deterministic for the fixed seeds, so repeated renders match pixel for pixel.